Exporting questions to Excel fails when the chosen folder does not exist, for example a profile whose Downloads folder was never created or has been deleted. The teacher then sees only "تعذر حفظ ملف Excel" followed by a terse system reason, with no word of where the file was meant to go. A missing folder should be created when that is possible. When saving still fails, the message should name the folder, correctly ordered inside the Arabic sentence, and point the teacher to the export folder setting.

Right now writeFile opens a QSaveFile at the given path, writes the bytes and commits. Each of the three failure points throws an AppError built from "تعذر حفظ ملف Excel: " plus the QSaveFile errorString. If the parent folder is missing, open fails and the teacher gets a low-level reason with no path in it. My plan is to take the parent with QFileInfo(path).absolutePath(). If it is not a directory, I try AppFolders::ensureFolder. Only when creating it fails do I throw a specific message: the folder is missing, it could not be created, and the teacher should pick an export folder in the settings.

The folder path is a left-to-right run inside Arabic text. I therefore convert it with toNativeSeparators and wrap it in isolateLeftToRight, so it does not reorder the sentence around it. The three QSaveFile failures share one small lambda that adds the same named folder before the reason. That avoids writing the same string three times. The rule that the older file is replaced only after the new one is complete on disk stays exactly as it is.

A test should cover three cases: export into a missing but creatable folder succeeds, an uncreatable location produces an error that contains the folder path, and an ordinary write still replaces the earlier file.